When a deck is paused, the equalizer keeps getting silence, and the FFT filter engine still runs the full forward and inverse transforms on every block of zeros, for every channel. That is wasted work on the audio thread. A block that is all silence should be cheap. Its output must still match the full convolution sample for sample, including the overlap tail that sound before it leaves behind. Tests also need a way to turn this shortcut off and to check that it was actually taken.

Convolve takes N samples of one channel, Stride apart. It transforms them, multiplies by the scrambled response and transforms back, then adds the per-channel overlap tail (M floats in FTail) to produce N outputs. If all N inputs are zero, the transforms of zeros are exact zeros. The result is then the old tail saturated into the first M outputs, zeros in the rest, and a tail that becomes zero. That is what the full path gives for a zero block's first half, since it only rounds the tail there. So I can detect silence first and skip the FFTs without any change in the output.

To detect silence I OR the N input samples at the given stride and test the result against zero. This costs little next to the transforms and needs no branch per sample. I put the shortcut in its own FlushTail. It writes the saturated tail and the zeros, clears the tail, and returns the clip flag the way Convolve does, so FilterPiece needs no change beyond fixing an indent. I do not compare the tail against zero as well. Flushing a non-zero tail is exactly the case that has to be right when sound stops mid-block. FSkippedBlocks counts the blocks that took the shortcut. SkipSilentBlocks defaults to on, and tests turn it off.

A test should filter varied stereo signals with the shortcut on and off and require identical output. The signals should include sound that starts and stops mid-block, a click on the last sample of a block, one channel silent, one-bit noise, and a decaying tone with a tiny tail. The test should also check that the skip count is non-zero where silence occurs.